Received data can only be opened as plain text in an external viewer, both after a receipt and from the menu. The wanted outcome is to view a received file as a table, with one column per field of the record: each data row, and the date and time stamp, split or joined as the form defines it. The columns must follow exactly what the terminal composes for the current form and delimiter settings. When no delimiter is set, the fields cannot be told apart, so the whole line should be one column. Composed records must stay byte for byte the same.

Today ComposeRecord builds a record into a plain string. It works out the delimiter sequence from delimiter1 and delimiter2 of the settings. AppendStamp puts the stamp before or after the rows, depending on stampPlacement. The loop over rows adds delimiters, prefix, data (joined with any extension rows and optionally made fixed length) and suffix. Where a field starts is decided only by the rule "add delimiters if the record is not empty". Nothing keeps that fact, so a table view of the received data has no way to learn which column is which.

I could write a second function that walks the form and lists the columns. But it would copy every rule: the four or eight rows considered, depending on fontSize, the extension rows folded into their base row, the date and time parts that may be off, and the stamp split adding a delimiter only when something precedes it. Two copies of those rules would drift apart. Instead I will route the composition through a small Composition object that owns the growing record. Its Delimit adds the delimiters only when the record is not empty. Its Put adds bytes. When a vector is given, it notes a RecordField each time a delimiter sequence goes in, and at the first non-empty bytes put into an empty record, since no delimiter precedes the first field. ComposeRecord then passes no vector, and its output keeps the same rules as before. A new ComposedFields passes one.

Each field carries a kind and a row index. Rows are Row with their index j. When stampSplit is on, the stamp gives separate Date and Time fields, otherwise a single DateAndTime field. The time part's Delimit still only fires on a non-empty record. So a split stamp placed first, with every date part off, yields only a Time field, and an unsplit one whose date is empty is noted as DateAndTime by the first time bytes. DelimiterSequence becomes a public function, so the viewer can split lines with the same bytes. The header needs the new declarations and the RecordField type.

ComposedFields must not depend on real values. An empty row would then let a later field claim the record's start and shift the labels. So it composes with every value set to "x" and a fixed LocalTime. The stamp digits are always present, so only the form decides where delimiters fall. With an empty delimiter sequence, Delimit still notes fields, but nothing marks them apart in the data. If more than one field results, I return a single Whole field. An empty form gives an empty list, which the caller probably has to handle as "no columns".

Elsewhere, the receipt's closing question changes to "Zobrazit přijatá data?". A Yes now goes to a new ShowReceivedData on the UI instead of OpenInViewer. A ViewData command opens a *.TXT file dialog and shows the chosen file the same way. The test UI double records receivedDataPaths. The real table widget still needs a look to see how it uses ComposedFields.

Tests should pin down that ComposeRecord output is unchanged for the existing cases. They should also check the field lists: the stamp first and last, split and unsplit; a split stamp with all date parts off; extension rows not appearing as their own fields; fontSize limiting rows to four; and the single Whole field when neither delimiter is set.